The service cannot hold sealed messages yet. A device has no place to publish its sealing public key, and a message cannot record that the page sealed it. It also has nowhere to keep the envelope that opens a sealed file or a reference to the file's encrypted thumbnail. The Postgres store needs to persist all of this alongside the existing device and message data. Existing databases must pick up the new fields without losing anything. Retention must clear the new message data. Encrypted thumbnails still referenced by a message must not be treated as orphan files and deleted.

Right now the Postgres store reads devices with a fixed column list that ends at created_at. It reads messages through a list that ends at deleted_at. readDevice and readMessage pick values out by position, 0 to 6 and 0 to 14. insertMessage writes thirteen bound parameters. The schema lives as an ordered list of SQL steps that each apply once. The last step so far creates thumbnail_jobs and its partial index. The interface is now growing a Device::pubkey, a Message with sealed, envelope and thumbHash, and a pure virtual setPubkey. This store has to implement and persist all of that, or it won't build against the header.

For the schema, the natural move is a new trailing step in the existing migration list, not an edit to an earlier one. Already-deployed databases then run just the new statements. The step adds pubkey to devices and sealed, envelope and thumb_hash to messages, all NOT NULL with empty or zero defaults, so existing rows stay valid and read as unsealed. It also needs an index on messages(thumb_hash). Without it, the orphan query would scan messages for every candidate file. The SQLite store gets the same columns through its own new user_version-based upgrade, so both backends keep the same shape.

The column strings get the new names on the end, so the existing positional reads don't move. The readers then take indexes 7, and 15 through 17. sealed is stored as an integer and read back as nonzero, the same way from_phone is handled with num(x ? 1 : 0). insertMessage takes three more parameters, $14 to $16, and the short-code redraw loop around it stays as it is. setPubkey follows the pattern of setPushToken. It's a single UPDATE keyed by devid that succeeds only when exactly one row changed, so an unknown device comes back false.

Retention is where it gets subtle. purgeMessagesBefore already blanks content, signature and the file fields. Once a message is purged, its envelope has nothing left to open, so I'll clear envelope and thumb_hash in the same UPDATE. The WHERE clause still selects rows with content <> '' OR file_hash <> ''. A sealed message always carries content or a file, so that should still catch it. A thumb_hash sitting on a row where both are already empty would be missed, but I don't expect that case to happen. orphanFiles currently keeps a file only while some message has it as file_hash. An encrypted thumbnail is stored as its own file, which no file_hash points to, so it would look orphaned and get deleted while the message still needs it. A second NOT EXISTS against thumb_hash fixes that. Purging clears thumb_hash first, so the thumbnail becomes an orphan afterwards and gets collected on a later pass.

The header comments for purge and orphanFiles should say the same thing. The SQLite store needs matching code. Anything that builds or serialises messages, like the handlers and the page, probably needs a look too, but that's beyond this file.

Tests should pin down a few things against Postgres. A sealed message round-trips through insertMessage and messageById with its envelope and thumb hash intact. setPubkey stores the key, replaces an earlier one, and returns false for an unknown devid. A database created before this step upgrades, and its existing rows read back as unsealed with empty fields. A thumbnail file older than the cutoff isn't listed by orphanFiles while a message references it. After the message is purged, that thumbnail is listed. A purged sealed message ends up with an empty envelope and thumb hash.